The dialog-template end-to-end screenshots capture the whole display, so each picture of a template shows mostly desktop plus whatever other windows happen to be open. The dialog can even be partly hidden behind another program's window. That makes the pictures in the test logs hard to compare across DPIs and runs. What I want is for each template's screenshot to show just the dialog, cropped to its frame, and for the dialog to be reliably in front when the picture is taken. Visual review of layout at different DPIs then becomes practical.

Today the viewer creates the dialog, maps the template size with MapDialogRect, shows it with a plain ShowWindow, and writes one line: dpi, client size, mapped size and the small-icon metric. The scenario side parses that line with sscanf, pauses, and calls Screenshot(name), which grabs the whole display. Nothing tells the runner where the dialog sits on screen. Nothing keeps the dialog above other windows either, so the photograph depends on whatever else is on the X display.

The runner's Screenshot is getting an optional area given as an X geometry like "640x480+10+20". So the viewer should report the dialog's frame in exactly that form. I'll use GetWindowRect after the window is shown and updated, and print width, height, left and top as WxH+X+Y in a new window= field at the end of the line. Putting it last keeps the existing fields and their order intact for the parser. I'm using the window rect rather than the client rect because the picture should include the caption and border. For the stacking problem I'll show the dialog with SetWindowPos using HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. That both shows it and puts it above other programs' windows. Only raising it once with SetForegroundWindow could lose to focus-stealing rules. The header comment describing the output line needs updating to match.

On the test side, Layout gains a window string. The sscanf format adds "window=%63s" into a 64-byte buffer and now expects 7 conversions, and the frame gets passed to Screenshot. If the frame reaches off-screen, the left or top could be negative, and "+-5" probably isn't a valid geometry. That still needs a look in the runner. A test should pin down that the line has all seven fields, that the frame is at least the client size, and that the saved picture matches the reported dimensions.